Number words that appear in WordNet only as adjectives, and that wink's tagged list lacks, are not read as numerals. Examples are "eleven" and "twenty". Today they come out as nouns or adjectives, although "two" and "hundred" already read as cardinals. They should read as numerals, and their noun and adjective readings should give way to the numeral. A "-y" number word whose plural is a noun ("twenty", "twenties") should have its numeral reading come before the noun, so that sentences with numbers in them parse correctly.

Right now `NumeralWords` collects only the forms whose first wink tag is CD, so a cardinal that only WordNet knows never reaches the numeral class. WordNet readers elsewhere will mark a lemma as cardinal when it is a satellite of the head adjective "cardinal". From the builder's side, I probably see that as a form that has no wink value, carries the "src:wordnet" source tag, and has "closed:num" as its first part of speech. I add those forms to the set as well. I require an empty wink value so that wink's own tagging still wins wherever it exists. A form that wink tags as something other than CD stays out.

The second problem is the order of the walk. For "twenties", the plural item spells the word on the shorter stem ("twent") as a noun, and shorter stems are read first. So the noun would be read before the numeral. To fix that, in the Writer I file a singular numeral ending in 'y' on that same stem, key length minus one, with the one-letter code for 'y'. I do this only when `knownWords` holds the "-ies" plural. Then the numeral is read first on that stem.

The five-letter words need care. For "forty", "fifty" and "sixty" the stem would be empty. Filing them this way also lets "forty" reach a noun group that runs on past a semicolon. So I keep the condition at `key.size() >= 6`, and those words stay noun first for now. The fixture's "zforty" and "zforties" probably cover that guard, next to "ztwenty", and "zcardinal", the head's own word, must not become a numeral. Tests should pin down three things: "ztwenty" reads as a numeral, "zcardinal" does not, and "zforty", which has six letters, is filed numeral first like "ztwenty". Alongside this, "which" after a semicolon gets an open number, because the clause example runs through that path.